The table's button bar only half works. Of its nine buttons, only the third through the ninth respond to clicks. The send button and the chat-log button do nothing, and the rules button (the eighth) is wired but has no action. None of the buttons light up or show a tooltip when the pointer is over them. Players therefore cannot send chat or open the chat log from the bar, cannot reach the rules page, and get no hint of what each button does. All nine buttons should work, highlight on hover with a short description, and return to normal once the pointer moves back onto the table.

Right now the installer attaches click handlers only for indices 2 through 8, and the click handler's switch has no branches for 0, 1 or 7. The send and chat-log buttons never get a handler at all. The rules button gets one, but nothing happens when it fires. The bounds check uses a literal 8, which I want to replace with one count constant so the loop, the guard and a tooltip table all agree. I'll keep the existing early return on ButtonLatched.

For clicks, index 0 calls SendButton_Click and index 1 calls ToggleChatLog; both probably live in the chat code, so I include those headers. Index 7 opens the rules page through the desktop URL opener. I build the address from kGameCentreAddress plus a fixed path and expose that as RulesPageAddress so a test can check the string without launching a browser. If no opener is available, the click simply does nothing, and I note that in a comment.

Hover needs state, because a mouse-move arrives on every pixel and I don't want to reload pictures each time. I use a per-button HoverShown flag on c.buttons, which still needs adding to the buttons struct. OnButtonHover returns early if the index is out of range or the flag is already set. Otherwise it sets the flag, shows the highlighted picture, and sets the tooltip from a nine-entry table. The hover handler doesn't check ButtonLatched, so a latched button still highlights even though clicking it does nothing.

There is no leave event, so the table surface Pic1 clears hover. Its mouse-move handler resets any flagged button to its normal picture. It then forwards to Pic1_MouseMove so whatever hand input already relied on that keeps working; I need to confirm that function wasn't already bound elsewhere. It also hides the "Information" form if one exists.

The picture indexing is the subtle part. The ButtonPictures entries run in normal/highlight pairs, so I derive the normal index and add one for the highlight. Buttons 0 and 1 map to 2*i. Button 2, the start button, has two looks: entry 4 before the first hand while StartShown is true, otherwise entry 6. Because button 2 takes both pairs, later buttons are offset by one pair and map to 2*i+2. Deriving this in a function is better than storing a picture per button, because the start button's look depends on juNum and StartShown at the moment the hover occurs.

Tests should cover several things. Every index from 0 to 8 should get a click handler and a hover handler. A repeated hover should be idempotent. A table move should restore exactly the hovered buttons and clear their flags. NormalPicture should give 4 versus 6 for the start button as juNum and StartShown vary, and 2*i+2 for index 8. RulesPageAddress should build the expected string. Indices that are negative or at or above the count should be ignored by both handlers.